Every X11 test fixture starts and stops its own private X server and checks that it came up, using the same static members and the same code copied into each suite. Several fixtures already derive from other fixtures, such as BundleTest and Vst3EditorTest. I want this setup written once and shared, so that every suite behaves the same and new suites do not copy it again.

Today each fixture, EmbeddedView among them, declares a static xvfb and a static xvfbError. It starts the server in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts that the server exists, printing "cannot run X11 tests:" with the error. The copies differ in only one way: some chain to a base fixture's SetUp and some derive straight from ::testing::Test. For that reason I'm making the shared piece a class template parameterised on the base fixture, with ::testing::Test as the default. EmbeddedView and XEmbedSocketTest then use XvfbSuite<>, and Vst3EditorWindow and EditorInHosts wrap their own bases. A plain common base class would not fit, because those fixtures already have a different parent.

The template's SetUp should assert that the server exists and then call the base SetUp. A fixture that overrides SetUp calls XvfbSuite::SetUp() first and returns if HasFatalFailure(), because an ASSERT inside a helper only leaves that helper. EditorInHosts can drop its SetUp override completely. Each fixture still calls its own base's TearDown. The include of xvfb_server.h moves into the new header. A test should confirm that a suite still fails clearly when the server cannot start, and that the base fixture's SetUp still runs.